The source tests are split into two small cases: one for clock sequences restarting on reset, and one for an interactive input toggling and pulsing. Together they check one behaviour of source devices. They should be a single test that reads as one story, and it should say plainly that a reset keeps a pressed input's state.

Right now there are two tests. Sources.PlayTheirSequencesAndStartAgainOnReset drives a TClockDevice through Levels() and checks that its sequence repeats, including when Position is set to 99. Sources.AnInteractiveInputTogglesOnPressAndPulses presses a TInteractiveInput and checks the level it gives. Both cases read levels from a source through the same helper, and keeping them apart mostly adds ceremony. Other test files are being tidied in the same spirit, sharing a file-dialog lambda and reusing TraceInverterPair. I will fold the input checks into the clock test, rename it to PlayTheirSequencesFromEachResetAndAnInputTogglesAndPulses, and put a comment where the input part starts.

The input checks themselves stay the same. The clock and the input are separate objects, so merging the tests puts no state from one into the other. The comment should say what the existing assertions pin down: a press toggles the input, a reset does not undo the toggle, and a pulse follows. The name has to mention the input so a failure still points at the right part. Nothing outside this file should refer to the old test names, but that needs a quick search.